The C++ sources are wrapped at a narrower width than the project now wants. Long signatures and error-message concatenations are broken over extra lines, and short one-line function bodies are not laid out the same way everywhere. The code should be reformatted to the wider line limit and one consistent style, with no change in behaviour, so that future diffs stay clean.

In read_property_grid the parameter list and the two InputError message concatenations are wrapped early, at the older, narrower column limit. They are split over more lines than needed, and the row-capacity and rows-needed messages break in awkward places. The related declaration, the bilinear and grid-lookup helpers, and the parameter-sheet reader have the same problem. Elsewhere, single-line bodies such as usable, temperature_axis and is_branch_id sit on one line, which clashes with the chosen style. The cause is purely a formatter setting, not logic.

My plan is to re-run the formatter with the wider limit and short functions kept off single lines, across every affected file, instead of rewrapping by hand. Doing it by hand would drift from what the tool produces next time. Every token must stay identical. In particular the strings " rows of ", " values, " and " needed" must still concatenate to the same text, so the error messages come out the same. The trailing comments in PropertyData get realigned. The existing tests, which probably check the message text, should still pass unchanged.